The log-file test that should prove timestamps come from the local clock proves very little. It only confirms the year matches the current local year and that two fields fall in loose ranges. It never shows the written time is actually now, and it can fail if the year rolls over between the write and the check. I want a test that ties the stamp to the real moment of writing and does not depend on regex support.

Today the test regex-matches the line against the "[dd.mm.yyyy hh:mm:ss] - x\r\n" shape and compares only the year with localtime_r of a time taken after the write. Its other checks are weak: it requires the day to be at least 1 and the month at most 12, which any nonsense clock could pass. Reading the clock after the write also leaves a window where the year can differ. I would rather take std::time before and after the Write call, parse the six fields with sscanf, convert them back with mktime, and require the result to lie between the two readings. Because the stamp has whole-second resolution and time() truncates the same way, the bounds should hold. Setting tm_isdst to -1 lets mktime decide daylight saving itself. A clock change inside the test could still confuse it, but that is very rare.

Since sscanf's %s stops at whitespace, it cannot see the trailing "\r\n". So I first check the line length against kStamp's length minus its terminator, plus three bytes for "x\r\n". That pins the exact layout, and I still need to confirm kStamp holds a full sample stamp of the right width. I read the text into a small buffer with a bounded %7s and compare it to "x". With regex gone, the <regex> include can go. <set> and <sstream> also look unused in this file, but I should check that before dropping them.